Converting a ranged series of native cache frames, where each frame's grid is larger than the one before (a growing smoke simulation), is slower and uses more memory than it should. Field storage grows a step at a time as frames get bigger, so pages are mapped and faulted in again and again across the run. I want storage taken once, at the size of the largest frame in the range, and kept for the whole conversion. Each frame must still load and convert exactly as it does today, with the same output and error reporting.

Today ConvertFrames walks from startFrame to endFrame by step. For each frame it builds the name and loads that frame, and the object sizes its fields from that frame's own header. When the grid keeps growing, ProvideField keeps finding its owned storage too small, so every larger frame takes fresh storage and faults its pages in. The object has no way to know the size it will end up needing. The plan is to read the native headers of the range before the loop, work out the largest cell count, and pass it on through HintLargestGrid, which sets storageCellsHint. ProvideField can then size storage for the hint the first time and keep it for smaller frames.

The pre-pass must not change what the frame loop does. So it stops at the first name it cannot build, at the first non-native file, and at the first header it cannot load; the last is the same point where the loop itself would stop and report. Because of this, a range much longer than the series costs only one failed open. Foreign formats end the pre-pass because they manage their storage their own way, and reading their headers twice would add cost. Cells are counted the way the object counts them, with each axis raised to at least 8 cells. The product is checked against overflow, and an overflow counts as 0 so it cannot become a bogus huge hint. A non-positive step gives no hint at all. The hint is only given for ranged requests, and 0 means no hint.

The hint never decides what a load reads: a frame bigger than the hint still sizes itself. Tests should check that a growing ranged series converts to the same output as before. They should also check that a missing frame in the middle, or a foreign file, gives the same reports as today. The benchmark can then measure page faults and peak memory against the largest decoded frame.